The test checking that a press released outside an xpradiobutton keeps the pressed picture until the pointer leaves is flaky. It places the pointer outside and then fires the poll timer by hand. Meanwhile, pumping events can let the real timer tick first, so MouseOut arrives early and the expected event order breaks. The test should give the same result every run.

The helper `puntatore` moves the cursor with `QCursor::setPos` and then always calls `QCoreApplication::processEvents`. Most tests want that, because the synthetic move should reach the widgets under the pointer right away. In `APressReleasedOutsideKeepsThePressedPictureUntilThePoi…`, though, the test drives the poll itself by calling `opt[0]->Timer1()->Timer1_Timer()` right after moving the pointer to {300, 6}. Pumping events in between can let the real `Timer1` fire. That tick would notice the pointer is outside and report MouseOut before the manual call. The recorded events or pictures then no longer match the expected "MouseDown, MouseUp, MouseOut" sequence with picture 2 last.

I'd rather not remove the pump from the helper for everyone, since other tests probably rely on the move being delivered at once. I also don't want to stop the real timer from this test, which would reach into the control's internals. So I'm giving `puntatore` a third parameter that defaults to true. This test passes false and explains why in a comment. Every other caller keeps its current behaviour unchanged. The test still pins down the same things: the event sequence ends with a single MouseOut, and the last recorded picture is 2.